In the main window, steps 2 and 3 are empty containers. The ribbon's measures, bonus, display and building-filter buttons are always disabled. "Rapport de saisie" and "Rapport synthèse" do nothing. A user with a sealed project cannot add, change or delete a measure. They cannot filter the grid by building, see the step-3 summary and validation, or open a report.

Steps 2 and 3 should show the project's measures and summary, and these commands should work. Validation lines should lead to the field to correct. Ribbon captions should never be elided.

Today createPages leaves lcTechnicalData and lcIncentive as bare QWidgets. createActions builds the measures, bonus, display and building actions as placeholders in plain lists, and UpdateActions disables all four lists on every pass. It also hides the building actions past the project's site count. The report actions are created but never connected. So the ribbon offers a lot of commands that do nothing. The measures page and the summary page already exist as widgets of their own, and what is missing is the wiring inside the main window.

The display and building-filter actions are really the grid's behaviour. If I create my own copies in the window, I would have to mirror their checked and enabled state into the page. So I build the TMesuresPage early, in createActions, and take its AffichageActions and BatimentActions as the ribbon's actions. I then give them the window's icons. The six building buttons are icon-only, and one shared "batiment" picture makes them indistinguishable, so I paint each one's number into a small tile at one and two times SmallIcon. Since the page owns these actions, its own tbMesures toolbar would show them a second time, so I remove them from that bar. The accessible name then comes from the tooltip, because these actions probably carry no text. UpdateActions must stop touching them and leave enabling and visibility to the page.

A tool button does not follow its action's visibility the way a toolbar does. Now that the page hides building actions, the ribbon's buttons need to track QAction::changed. I only hide them up front, because showing a button that has no parent yet would pop it out as a top-level window. In the same pass I change largeButton to the Minimum size policy, so a caption is never elided. The four tool actions go into a two-column grid of small buttons so the ribbon still fits.

The measures actions become named members and call AjouterMesure, ModifierMesure and SupprimerMesure. Add and change go through TfrmAjoutMesure. Each one re-confirms the declaration if needed, refreshes the grid, focuses any new rows, and then funnels into MesuresChanged. MesuresChanged refreshes step 3, marks the project modified and updates the status bar and actions. Delete is left to the page, which asks for confirmation and emits projectModified into the same path. Ajouter needs a sealed project, and Modifier and Supprimer also need a focused measure. The bonus actions delegate to TSommairePage and take their enabled state from its CanAdd, CanDelete and CanModify checks.

Step 3 must be fresh when it is shown, so Etape3 saves the site fields first, then fills the summary grid and runs validation. RefreshEtape3 reruns validation only while that page is current, and otherwise just refreshes the summary. It also skips the work if the summary page shows another project. A validation line emits a control name. ShowNamedControl selects that line's building, looks in the sites page first, switches to step 1 when the control lives there, and sets the pending focus. A name it cannot find is logged, not thrown. Renaming a building on step 1 has to refresh the grid and step 3 as well. For closing, both new pages must drop the project before FProject is freed, in the same place as the sites page. ShowReport disables its action while the report builds, and a scope guard re-enables it through UpdateActions.

Tests should open a sealed two-building project on step 2 and drive the editor modally. They should check that a new measure appears with its savings, that Modifier updates its figures, that Supprimer asks first, and that a validation line reaches its step-1 field. They should also check that the report viewer opens, and that closing empties both pages before the project goes.